When the exported JpegDecoder decodes a run of pages, the memory it keeps between pages for reuse does not settle. Each page's output block and the blocks for its segments are freed with the page. The decoder grows those segment blocks from a small start, and this growth does not pick up the blocks the last page left behind. So every page adds one more kept block instead of reusing one. The result is kept memory that keeps rising and fresh page faults on every page. From the second page on, a page should reuse what the previous one kept and leave the same amount behind.

Decoding a page allocates the output block and, for each segment, a block that starts small and is grown as the segment's data comes in. FreeMemory hands page-sized blocks to the kept store, and a later allocation of that size takes them back. The growth path does not take them. When a segment block is enlarged to page size, it probably gets fresh memory while the suitable kept block sits unused. When that segment block is freed, it joins the store as one more entry. Each page repeats this until the store hits its bounds. Every fresh block also costs page faults, which the benchmark's goal figure counts. It names our segments' blocks as where a fault costs the most.

The fix belongs in AllocateMemory's grow path rather than in the decoder. The decoder could size its segment blocks up front, but it does not know the size until it has read the data. Other modules that grow a block piece by piece have the same problem. So a grown block should take a kept block that fits, copy the bytes it already holds, and return its old block to the store if that block is page-sized. A small starting block, below kLFKeptBlockMinimum, is simply freed. The allocator's own tests should cover both starting sizes and check that the contents survive the grow.

Here I want a decoder-level test that fixes the steady state. It should cover both the single-scan form the scanner sends and restart segments of page size, since the two allocate their segment blocks differently. The test enables keeping and clears the store for each form. It then decodes the same 1200×1600 colour stream five times, checks each output against the oracle, and records the kept bytes after each page. The stream must exceed three times the minimum so that segments count. After the first page, the store should hold more than the page itself, meaning the page plus a segment's block. Pages three to five must leave exactly what page two left. At the end the store is cleared so later tests start clean.